Building the CR LF form of a whole note's text is slower than it needs to be. On long notes, the start-up link pass spends about as much time working out how big the result will be as it spends copying the text. That cost lands before the window appears. The result string should be built with less work, and it should not keep much unused memory when the estimate of its size turns out low.

Today withCrLf counts every break in the raw text with std::count_if so it can reserve exactly raw.size() plus the break count. Then it copies the text run by run, adding CR LF at each break. For the whole document this reads the entire text twice. On a long note the counting pass costs about as much as the copy. For the whole note, text() already has a good estimate in the document itself: blockCount() - 1 paragraph breaks. So I'll give withCrLf an optional expected break count that defaults to -1, meaning "count them yourself". Callers that work on slices keep the exact count. Only text() passes the estimate.

The estimate leaves out line breaks inside paragraphs. Those few just make the string grow on the way. If there are many, growth can leave a lot of slack capacity, so I'll squeeze when more than an eighth of the size sits unused. A test should check that text() still matches the counted version exactly, including for documents with in-paragraph line breaks. The start-up pass benchmark should show the saving.